An empty .led file currently passes as a valid image. The updater goes on to the device phase and prints "Target update successfully!" without sending anything. A read error while loading the file is treated like the end of the file, so a file cut short by a failing disk can pass as a whole one.

Both cases should be refused after the "is open" line. An image with no records should get "Error: The upgrade file is error!". A failed read should get its own message saying the upgrade file could not be read to its end. Either way, no device should be touched.

Today the file-phase table has a case, EmptyFileIsAnEmptyImage, that expects only the banner and the "is open" line for an empty file and then ends in the device phase. So the present behaviour is that a text with no records gives an empty image, validation accepts it, and the run reports success with nothing sent. The validation side needs to reject an image with no records and print kBadImage. I turn that case into EmptyFileIsRefused, expecting the banner, the opened line and kBadImage. The device-phase success case for an empty image has to move to the fault cases, where it expects kBadImage and no device traffic. The validate unit test's empty case flips to false.

The read-error half means the loader must tell a failing read apart from end of file and return a distinct result with its own message. I add that message as kReadError so the transcript can check it. To cause a read failure from a test without special hardware, I use /proc/self/mem. It is a regular file, so the loader opens it and prints the "is open" line. Its first read fails because address 0 is never mapped. Copying it into the test folder would not work, since the copy itself would hit the read error. So Entry gets a linkTo path, and the setup loop creates a symbolic link for such entries before it checks copyFrom. This trick is Linux-only, which is probably acceptable for this table.

I also pin down a neighbouring edge case: a file that begins with a UTF-8 byte order mark. The case is named so that the mark ends the reading at once. No fields are read, and it should now be refused with kBadImage rather than slipping through as an empty image. The tests should check the exact transcript order for each case: banner, opened line, then the single error message.